When I trace a large picture into outlines in the "shape from image" dialog, the window freezes for a while with no sign that it is working. It looks as if it hangs. I want the pointer to show a busy cursor for the whole trace.

FindContours in CDlgShapeFromImg calls COutlineShapes::TracePicture synchronously on the GUI thread with m_Img, the threshold and the vertex limits. On a big image that call takes noticeable time. The event loop is blocked the whole while and the cursor stays the normal arrow. I could move the trace onto a worker thread. That is more machinery than the problem needs, and it would have to guard m_Img and the outline list against the dialog changing under it. Wrapping the call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor gives the feedback with no change to the logic. I need the QGuiApplication include.

The one edge case is the failure path. When TracePicture returns false, the code logs "Too many outlines..." with nFound. The cursor must already be restored by then, or it stays stuck as busy. So I store the result in bTraced, restore the cursor straight after the call, and only then branch on it. Override cursors stack, so each set needs exactly one matching restore. A test could run FindContours, including a case that trips the too-many-outlines error, and check that QGuiApplication::overrideCursor() is null afterwards.